When a station's history database is the small kind, with 6500 records instead of 50000, reading the new records goes wrong once the ring has wrapped. The driver reads from the user position all the way to the end of the 50000-record image (F7A11Fh) before going back to F00000h. It asks for memory past the station's last record and fills the image with data that is not history. It also accepts positions up to 50000 for such a station. Reads should follow the station's real ring size, wrapping after its last record, and positions beyond that ring should stop the exchange.

Today, once all four positions are seen, VariableReadAnswer checks userPos and top against kHistoryImageRecords, the 50000-record image size. It then passes them to QueueHdbRecordReads. That function repeats the same check. When userPos is greater than top, it queues one range from record u up to kHdbEnd and, if t is above 0, a second from F00000h up to record t. The station's capacity is already decoded into data.HdbCapacity, but nothing reads it here. So a 6500-record station, whose ring ends at F0FDE7h, gets asked for everything out to F7A11Fh. A user position such as 6584 also passes the check, even though it lies outside that station's ring.

The fix is to take the capacity into account in both places. In VariableReadAnswer I read HdbCapacity under ValueLock together with the two positions. I check both positions against 0 .. capacity, and I pass capacity on to QueueHdbRecordReads. That function gets a fourth parameter with a default of 50000, so existing callers and tests keep the old behaviour.

Inside QueueHdbRecordReads I clamp the value itself. Any capacity outside 1 .. 50000 counts as 50000, so a zero or nonsense value can never push reads past the image. The wrap end becomes kHdbBase + 10 × records rather than a fixed end of image. That makes kHdbEnd unused, so it goes away. I prefer this over keeping a fixed table of the two ring ends: the address follows directly from the record count and stays correct for any count.

I also put the userPos == top test first. With nothing new to read, the exchange finishes with "Nic nového" whatever the positions are, because no read is queued anyway. Only differing positions outside the ring go to state 4. This does change one case: equal positions beyond the 50000-record image used to end in state 4 and now end in 255.

There is one subtlety. VariableReadAnswer checks against the raw capacity, while QueueHdbRecordReads clamps it. A capacity of 0 therefore makes any differing positions fail in VariableReadAnswer. A capacity above 50000 passes there but is clamped in QueueHdbRecordReads, which then queues nothing for positions beyond 50000. The capacity probably only ever decodes to 6500 or 50000, but that is worth a look. The header comment for QueueHdbRecordReads also needs rewriting to describe the ring, the two end addresses and the clamping.

The tests should cover four things. A unit test should queue 6490 to 3 with capacity 6500 and expect exactly F0FD84h for 64h bytes, then F00000h for 1Eh bytes. Another should show that a user position of 7000 with capacity 6500 queues nothing. A position-answer case should show that a user position beyond 6500 on a small station ends in state 4. Finally, an end-to-end run against a simulated small station, from 6495 to 2, should issue exactly two reads and fill records 6495–6499, 0 and 1, leaving record 6500 of the image zeroed.